Clearing stale temporary files on save is slow when the document's folder holds thousands of files. Every directory entry goes through the full temporary-name check. Saving should stay quick in large folders, and it should still remove only this document's own leftover temporaries.

Right now removeStaleTemporaries reads the directory and calls isTemporaryFileName on every entry, passing fileName and nameMax. Only entries that pass that check get opened with openat and examined for owner, link count and age. In a folder with thousands of unrelated files, most of the time goes into running the full name check on names that could never match. I can reject those early. Every name that isTemporaryFileName accepts probably starts with the same fixed prefix, which I expect temporaryPrefix(fileName, nameMax) to give me. I build that prefix once before the loop and compare it to each name with strncmp. Only names that share the prefix go on to the full check.

The full check stays in place, so the cheap compare only filters and cannot let anything new through. The edge case I need to watch is truncation when the name is close to nameMax. The prefix must be computed the same way the temporary name is built, otherwise real temporaries would be skipped. I still need to confirm that temporaryPrefix and the name construction agree. A test should show that a stale temporary is still removed when the folder is full of other files, and that unrelated names sharing only part of the prefix are left alone.